The image tests and headers don't follow the project's formatting style, and the files disagree with each other. Function and test bodies open their brace on the same line as the signature, where the project style wants it on its own line. Long argument lists and conditions wrap at a narrow column, though a wider one is allowed. Trailing comments are padded into columns with extra spaces. The wanted outcome is for these files to come out exactly as the project's formatter would produce them, with no change to behaviour. That keeps later diffs limited to real edits and stops each contributor's editor from reformatting files on its own.

This test file builds small synthetic images: bottom-up BMPs at several depths, BGRA blobs, TGAs of the true-colour and colour-mapped types, and DDS files with DXT1 or 32-bit pixels. It decodes them with and without mirroring and compares the results through a small `Made` summary. All of that logic is fine. The issue is layout. Every free function, the `operator==` of `Made`, and the `TEST` body open their brace on the signature line. The project's formatter wants a function's opening brace on its own line, while control-flow blocks such as `for` and `if` keep theirs inline. The same mismatch shows up in the sibling decoder tests, the DXT block code and the image header, so this is a formatting pass across files rather than a fix in one place.

The cause is probably that these files were written by hand, or under an older configuration, with a narrower column limit. That explains the early wraps. The `operator==` comparison breaks after `mipmaps == o.mipmaps` even though `bits == o.bits` fits on the first line at the wider limit. The header's prototypes, such as `SetupFormatFromMasks` and `DecodePixelColor`, break their parameters even where they now fit on one or two lines. The trailing comments on `ColorFormat`, `BaseImage` and `TgaFile` are aligned by extra spaces, and the formatter collapses that to two, except in `BaseImage`, where it realigns them one column narrower.

I will run the formatter rather than edit by hand, so every file matches the configuration exactly and stays that way on the next run. Hand edits would drift again. Some results look odd but are the formatter's choice. The one-line `if (dxt1) PutText(...); else Put32(...);` in `Dds` gets split so the `else` sits on its own line. The aggregate initializer in `Describe` gets spread one member per line, because the trailing `{}` for the pixels makes it a braced list the formatter lays out that way. I could rewrite that initializer to stay compact, but that would be a code change slipped into a formatting pass, so I leave it as the tool writes it. Lambdas like `same` in `Encode` keep their inline brace, which is consistent with the rule applying only to function definitions.

Nothing else should change. No identifiers, literals or test cases move, and `static_assert(sizeof(ColorFormat) == 1064, ...)` is untouched because only whitespace changes inside the struct. I still need to check that the formatter configuration itself is committed, so others get the same output. I also need to check that no generated or vendored file gets swept in.

For verification, the existing test suite is the check. `ImageAllocationSweep` and the BGRA, TGA and DXT decoder tests should build and pass unchanged. Rerunning the formatter over the touched files should produce no further edits, which pins down that the layout is stable. No new test is needed, since behaviour is unchanged.